The host-load test program points HOME at a fresh directory under /tmp so the plug-in's preset folder and LV2 search paths never touch the real user's home. That directory is never deleted, so every run leaves another temporary home behind. It should be removed once the run finishes.

Right now main calls mkdtemp on a /tmp pattern. If that succeeds, it sets HOME to the new directory and unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. It then initialises gtest, builds a ScopedJuceInitialiser_GUI, and returns RUN_ALL_TESTS() directly. The directory pointer exists only inside the if, and nothing ever deletes the directory. Since the plug-in writes its user preset folder into the documents folder under that home, each run leaves a populated tree behind in /tmp.

I'll lift `dir` out of the if so it is still available at the end of main. The test run goes into its own scope that stores the result, and the directory is deleted only after that scope closes. Closing the scope first destroys the JUCE initialiser, so the runtime has shut down before the files are removed. juce::File::deleteRecursively handles nested content, which is simpler than walking the tree with POSIX calls. When mkdtemp fails, `dir` is null and the delete is skipped, so nothing outside the temp home is touched. Gtest's own exit code is still what main returns. The check is that after a run, no corvelle-hostload-home-* directory is left in /tmp.